Photos in the post-media bucket can only be served whole. The new signed render links ask for a reduced copy of a photo, such as a smaller version for a feed. With the local-directory backend, nothing can be kept between requests, so every request would have to rebuild the copy. The local backend should keep these copies on disk next to the store and hand them back on later requests. Two first requests for the same copy must both succeed, and a reader must never see a half-written file. Deleting a photo must also delete its copies.

Right now the local backend's `remove` only unlinks the object file and treats ENOENT as success. The `FileBackend` base now has `open_rendition` and `keep_rendition`. By default they answer kNotFound and quietly drop what they are given. So the local backend keeps no reduced copies at all, and the render path will probably recompute one on every request. I want real overrides here, plus cleanup in `remove`, because the interface comment now says an object's cached renditions go with it.

I'll keep renditions in their own tree, `root_/.renditions`, mirroring the original's path relative to `root_`. Each object then gets its own directory, and `remove` can drop it with one `remove_all`. I'm not putting copies beside the originals, because they could clash with object names and would probably show up wherever objects are enumerated. `rendition_dir` goes through `path_of`, so a bucket or name that `path_of` rejects is rejected here too. The variant becomes a file name `<variant>.jpg`. I check it first: 1 to 128 characters of lowercase letters, digits and '-'. That way it can never carry a slash or a dot and always stays one file inside the object's directory.

Concurrency and readers decide how writes work. Each `keep_rendition` writes into its own `mkostemp` file named `.render-XXXXXX` in the directory. It sets the mode to 0640, loops over `write` and retries on EINTR. It calls `fsync`, then `rename`s the file over `<variant>.jpg`. Two racing first requests each rename a complete file, and a reader opens either the old file or the new one. When a write, fsync or rename fails, the temporary file is unlinked before the error is returned. `open_rendition` opens with O_NOFOLLOW. It treats anything that is not a regular file as kNotFound and wraps the descriptor in the existing `LocalReader` with the fstat size.

Edge cases. To bound disk use per object, I count the `.jpg` entries first. Once there are `kMostRenditions` of them, `keep_rendition` returns success without storing anything, and the caller just serves what it rendered. The temporary files begin with a dot, so `extension()` does not count them as `.jpg`. In `remove`, the error from `remove_all` is ignored, so a failure there does not fail the delete of the original. Whether overwriting an object under the same name also clears its renditions still needs a look. The header needs `rendition_dir`, the two overrides and `kMostRenditions`.

Tests should pin down the following:
- Variant validation: empty names, names over 128 characters, and names with uppercase letters, '/' or '.' all get InvalidKey from both calls.
- A missing copy gives kNotFound.
- After `keep_rendition`, `open_rendition` returns exactly the stored bytes.
- Keeping the same variant twice leaves one whole file.
- Once the cap is reached, new variants are not stored.
- `remove` deletes the rendition directory even when the original is already gone.
- A symlink planted at `<variant>.jpg` is not followed.